The instructions at the top of the dice window have a line break typed into the text, just before "simulation", so they never rewrap: resize the window and the box stays the same shape, and any font change would break the layout. The window's texts also cannot be zoomed, which makes it hard for people who need bigger type. The Speed choice is also misleading: it stays active even when progressive analysis is off, although it only affects progressive runs. The instructions should flow with the window's width, the window's texts should be zoomable, and Speed should be usable only when it does something.

Today the frame builds the instructions as a plain wxStaticText whose string has a "\n" before "simulation". The sizer adds it with proportion 0 inside the horizontal "Instructions" static box, so the control keeps its natural size, two fixed lines, and widening the frame only leaves empty space. The break was chosen by hand for one font at one size. Once texts can be zoomed, a larger font would make those two lines overflow or look wrong, so the fixed break has to go before zoom can work.

I'll move the sentence into a single INSTRUCTIONS constant with no break and show it in a WrappedText control, which rewraps to the width it is given. In DoLayout the control gets proportion 1 so it takes the box's free width. A wrapping control on its own tends to report a tiny minimum width, and the box could then shrink into a tall narrow column. So in SetUpPage, after the font is set, I call SetLeastWidthTo with the text up to " simulation". At its narrowest the box is as wide as the old first line was, and beyond that the text uses the room. Deriving that prefix from the constant, instead of copying the string, keeps the two from drifting apart. The edge case is that find must succeed; if someone rewords the sentence and drops " simulation", npos makes substr return the whole sentence. That is harmless, just a wider minimum, but the comment next to it should make the link clear.

For zoom I add a WindowZoom owned by the frame through a unique_ptr and built at the end of the constructor, after DoLayout, so every control and sizer already exists when it takes hold of the window. The header gains a forward declaration, the member and a Zoom() accessor, so callers and tests can reach it. I still need to check how WindowZoom handles the fonts set explicitly in SetUpPage, and whether the least width of the instructions should scale with zoom. Right now it is measured once, at the starting font.

For Speed, the checkbox gets its own ID_PROGRESSIVE in place of wxID_ANY, and an EVT_CHECKBOX entry calls OnProgressiveCheck, which enables or disables both speedLabel and speedChoice according to Progressive(). I disable rather than hide so the layout stays the same. Doing it in the event handler instead of polling at run time keeps the state visible while the user sets up a run. The catch is that wx sends no checkbox event for the initial state or for SetValue calls, so I have to check where the checkbox's starting value is set and make sure Speed starts in the matching state. I also need to check what the run code does with these controls while a run is in progress, so the two don't fight.

The header changes along with this: the enum gains ID_PROGRESSIVE = 5, instructionsText becomes a WrappedText pointer, and the handler is declared.

Tests through DiceFrameProbe should check that the instructions text is the full sentence with no newline, and that the control never gets narrower than the " simulation" prefix. They should check that toggling the checkbox, by sending the event, switches the enabled state of both Speed controls, and that the starting state matches the checkbox. They should also check that Zoom() returns a usable object once the frame is built.